When the update's file list is refused because one of its entries has an invalid file name, the caller cannot tell which name caused the refusal. The update dialog needs that name so it can give the user a specific message and the right advice.

Today READFILELIST checks each entry with isUpdateFileName. On the first bad name it writes "Datei … konnte nicht gelesen werden" to the protocol, clears files_ and hashes_, and returns. The caller only learns that the read failed, not why. The dialog is moving toward distinct advice per failure (network, server, folder), and a list refused for a bad name is a server-side problem that should not end with the generic network text. So the class has to remember the offending name. I'll keep it in an std::optional<std::string> member and return it through a const accessor, refusedName(). Returning a bare string would leave an empty name indistinguishable from "nothing refused".

It must be reset at the start of every READFILELIST call. Otherwise a stale name from an earlier list would leak into a later successful read, or into a read that fails for a missing file. It is set only in the bad-name branch. The dialog code still needs a look to use this. Tests should cover four cases: refusedName is empty after a good list, it is empty after a missing file, it holds the exact converted name after a bad entry, and it is cleared again on the next successful read.